The reader tests fill entry content with their own local helper for pseudo-random binary data, rather than the project's shared random-bytes generator. I want these fixtures to use the shared generator, so that test data comes from one place and stays consistent and easy to maintain.

Two tests, NoFolderOfAnEntryAfterAFailureStays and EntryReplacesWhatStandsAtItsName, build entry content with Binary(size, seed). One makes a 6 << 20 byte "big.bin" with seed 7. The other makes small files of i % 90 bytes, seeded with i. I am switching both to RandomBytes<std::string>(size, seed) with the same size and seed arguments. The content field probably holds a std::string, since other entries assign string literals, so the template argument is std::string.

The tests do not depend on the exact bytes. The large entry only needs to be big, and the small ones only need to exist, so a different byte sequence for the same seed should not matter. I still need to check that RandomBytes is visible in this file, since it may need an include. Once no callers remain, the Binary helper can probably be removed, but I should search for other uses before deleting it. Both tests should still pass unchanged.